When an examination begun from the hospital worklist is sent to the archive, the pictures and the report should carry the hospital's accession number and study UID as recorded for that protocol. Today the archive tests only check that all objects share some single study. When a protocol did not come from the worklist, it should get a study UID of its own under our root, record it, and keep it on every later send. Otherwise the hospital's systems cannot match archived objects to their orders, and resending could scatter one examination across studies.

The test for pictures and a document that arrive whole and once currently only requires that everything the archive receives shares one StudyInstanceUID. It says nothing about which UID that is, and nothing about AccessionNumber. So a sender that makes up a fresh study for the protocol passes, even when the hospital already assigned identifiers through the worklist. A ProtocolStudy table with ProtocolID, AccessionNumber and StudyInstanceUID already exists in the schema, and the sender should take its identifiers from there.

I want to tighten the existing archive tests rather than add separate ones, because they already drive a full send against a running ArchiveServer. In the first test I insert a ProtocolStudy row for protocol 1 before selecting the protocol, as the worklist would. Then I require every received object to have AccessionNumber ACC1001 and the set of study UIDs to be exactly that one UID. In the baseline-JPEG test no row is seeded. There I check that after sending, ProtocolStudy holds exactly one row whose StudyInstanceUID starts with kRoot, and that the picture the archive holds carries that same UID. That row is what keeps the study stable when the test sends again. Generating the UID on each send and not recording it would break resending, so the stored row is the behaviour to pin down.

Two edge cases come with this. First, deletion: if ProtocolStudy rows, or the record of what the archive was given, outlive a deleted protocol, a later protocol that reuses the identifier would inherit the wrong study and the wrong sent-state. So in the ProtocolStore test, Delete must also clear ProtocolStudy and ProtocolArchive, and the test should seed both before deleting. Second, older databases: ProtocolArchive has to be one of the later tables that addLaterTables creates. The schema test should drop it along with ProtocolStudy, run the upgrade twice, and insert a row to show the table exists with ProtocolID, Kind, SOPInstanceUID and Sent.

Besides the tests, the sender probably needs to read ProtocolStudy before building objects, fill in AccessionNumber only when the hospital provided one, and write a new row under kRoot when none exists. Where exactly that happens, and how the report's ContentKey ties in, still needs a look in the sending code.